The harness reports a peak resident memory for each launched program, but that figure is wrong for small programs: it never falls below the harness's own size at the moment of spawning. Memory figures need to reflect only the program itself, and the motion runs should report the program's processor time per event.

Today Reap fills Ended::max_rss_kib from wait4's ru_maxrss. The kernel carries the pre-exec peak across exec, so a child's ru_maxrss starts at the harness's resident size when it forks. For a bare Xlib floor or a small launcher that inherited figure swamps the program's own. Reading the running process's VmHWM from /proc/PID/status gives the peak of the exec'd image alone. It has to be read while the child still exists, before it is reaped, so I am adding a free function, PeakResidentKib(pid). StartAndWatch calls it once the first picture is on screen, which also fits the startup figure's meaning of peak memory by then.

The function returns -1 when the file cannot be opened, VmHWM is missing, or the number does not parse, and callers must treat that as unknown rather than as zero. I am dropping max_rss_kib from Ended. In its place the struct takes cpu_seconds, summed from ru_utime and ru_stime, which serves the motion mode's processor time per event. Any callers that still read max_rss_kib need a look. A good test starts a small program after the harness has grown large and checks that the reported peak stays well below the harness's own size.